The lair's end-to-end tests cover only the boss fight. The sample lair now has a crusher encounter: a beam with pistons over the floor beyond the player's start. It sleeps until the player walks back to the cave's mouth, then strikes. Nothing checks this through a real game run. I want end-to-end coverage for two cases. Once woken, the crusher must strike down a player who stands under its right piston, and that must happen before the boss grabs him. On the normal fight route, the crusher must stay asleep and let the player pass unharmed under it.

The test fixture already saves at the barracks and drives the game by timed key scripts. `play(ups, closeAt, name)` runs the fight route, with the boss's grab holding the player from frame 448. Tests check the log for state transitions with `inOrder` and `count`, count a colour inside rectangles of the closing screenshot, and compare chosen frame hashes against a baseline file. Until now none of this touches the crusher. The encounter's data probably lives next to the boss's: the crusher is a part controller of type 84 with three pistons of type 85, in its own sprite entry. Its command rows seem to come from its own record now, not from one shared table. So a regression there would pass unseen.

The woken case needs its own input script. I do not want to bend `play` for it, because `play` encodes the fight's timing. A small helper, `underTheCrusher(closeAt, name)`, covers it. It repeats the menu taps that reach the lair, holds LEFT briefly to get back to the cave's mouth, then holds RIGHT until the player stands under the right piston. It records frame hashes and a screenshot the same way the other runs do. I can give the timings only as I choose them: LEFT from 330 to 352, RIGHT from 370 to 420. The frames that matter, a hit at 519 and the asleep check at 600, are values I pin as constants, together with the piston colour 0xC0B8A8. The piston colour must match the sample data's piston colour, which is 0xFFC0B8A8 with the alpha byte.

For the woken test, the log should show the player leaving state 25.4 for 0.0 at frame 327. After that it should show 0.2 going to 13.2 at the hit frame, 13 being the struck-down state. It also asserts that no "-> 15.0" transition appears, so the boss's grab did not come first. The hit at 519 comes after the grab's own frame 448. I can only expect it because the walk back means the player is not in the grab spot. The screenshot two frames after the hit should show the piston head down near the floor, in a 160×40 region from (300,280). For the hashes I pick frames 400, 450 and the hit frame. Those capture the wake-up, the strike in progress and the hit. The baseline file `lair_crusher.hashes` sits in the `baselines` folder beside the test. The baseline pins the crusher's animation and not just its outcome.

For the asleep test, I run the ordinary fight with 17 ups and close at 600. That is well past when a woken crusher would have struck. It checks that no "-> 13." transition appears at all. In the screenshot, piston colour must be present high up, under the beam, and must be absent in the band near the floor. Together these two checks tell "asleep" apart from "missing": zero near the floor could also mean the sprite never drew, but then the upper check fails.

I also expect `expectCleanLog` on the woken run, because a controller that reads command rows past its record shouldn't log errors there. That cut-row case is a unit-level concern. The end-to-end run just shouldn't trip it.

The thresholds of over 300 pixels are deliberately loose. A piston is 30 wide, so it needs a meaningful strip of colour but not exact geometry. The exact geometry is what the hash baseline is for.